The poetry and combination modes find their widgets by searching the window for object names: Chinese strings such as the poet list, the dynasty buttons, the generate button and the hidden element boxes. If a name is misspelled or a widget is renamed, the lookup quietly returns null. Nothing fails at compile time, and the crash or dead button only appears at run time. The modes should reach these widgets through the workbench's own typed handles, so that a missing or renamed widget shows up when the code is built. Behaviour and the tests must stay the same.

Right now PoetryMode's constructor fills poets_, titles_, names_, poem_, buffer_, progress_ and generate_ by calling Control<T>(window, "…"). That is a thin wrapper over findChild with a UTF-8 object name. InstallModes does the same for the fourteen dynasty buttons, using a static table of names from "超级按钮_先秦" to "超级按钮_不详". It also looks up the two list views and the search button this way. BoxElementSets walks the five hidden element boxes by name, and PoetryListRows calls findChild directly on the results list. Every one of these is a string-keyed lookup whose only failure is a null pointer at run time. The dynasty loop guards against null, so a missing button means the connection is silently skipped. The connect calls for the list views do not guard, so a wrong name there means connecting from a null sender.

The underlying problem is that the names are repeated in two places, where the page is built and where the mode uses it, and nothing ties those two together. The page headers in app/ui/pages/pages.h already describe the page widgets as structs. NameWorkbench exposes them through Widgets(). From there I can reach poetry.poets, poetry.titles, poetry.results, poetry.poem, poetry.progress, the poetry.dynasties array and poetry.search, plus strip.generate, poetryScratch and elementBoxes. Using those turns each lookup into a member access that the compiler checks.

I could instead keep Control<T> and move the names into shared constants. That only moves the string coupling around, and findChild still walks the object tree on every lookup. Typed handles are better. Once the combination mode is moved over as well, with characters, scratch, combination.results, strip.generate and strip.surname, nothing calls Control anymore. So I'll delete the template from the box_text helper header instead of leaving it as an invitation to go back to strings.

BoxElementSets becomes a class that takes a std::array<QPlainTextEdit*, kElementCount> and copies the pointers. This keeps the element order where the array is filled, so I need to check that elementBoxes is filled in the same metal, wood, water, fire, earth order that the old name table used. The dynasty loop keeps its 1-based n for FillPoets and indexes dynasties[n - 1] as a std::size_t. It has to assume that the array's order matches the old button-name table and that every entry is non-null. I'll drop the null check there because the page builds all of them. PoetryListRows still returns an empty list when results is null. That is harmless to keep, since the function takes a const window.

The tests still locate controls by name: List("组合模式_超级列表框"), Click("按钮3"), and Trigger on action names. So the object names must stay set on the widgets even though the modes no longer read them. The test fixture is also changing around this for the three-talents scoring and the report request, but that is separate from the widget wiring.

The existing mode tests should hold. Generating on the combination page must still give 441 rows, with the first row matching NameDetailColumns and the last named 王宇宇. The poem test must still put names into the element boxes in element order and grow them on each run. A test that clicks each dynasty button and checks that the poet list refills for that dynasty would catch a wrongly ordered dynasties array. That is the one mapping that is easy to get wrong.